Vector's bounds-checked access is on the hot path of every analysis evaluation. Today the code that builds its error messages, with the string concatenation and number formatting, sits inline in each access. Accesses should stay lean while the error texts remain exactly the same.

Today `index` calls `check_created`, which throws an ArrayError reading "array does not exist". It then range-checks `i` against `size()` and, on failure, builds "index N outside 0..M" with std::to_string and concatenation right there. Every `at` on a Vector in the per-recruit projection and sums passes through this code. So the string building gets inlined into each access site, which bloats the code and probably hurts the optimizer, even though these errors almost never fire.

I'll move each message into its own small function marked cold and noinline that returns the ArrayError, and the throw sites will only call it. `not_created` can be static. `outside` needs `size()`, so it stays a member. I'm keeping ArrayError as the thrown type and the texts unchanged, so existing tests that match the messages should still pass. The bounds themselves stay the same: below 0, or at or past `size()`.